The local `init` path and the server `init` path each carry their own copy of the logic that writes the recovery key to a new private file and deletes that file again if creating the database fails. Two copies can drift apart. One of them could end up leaving a stray or half-written recovery file that looks valid. I want one shared behaviour, with the same outcome for users as today.

Right now `initServer` and `init` each call `createPrivate` on `a.recoveryFile`. Each then calls `writeAll` with the key that comes back from `ado::initServer(c)` or `ado::createDatabase(path)`. Each catches everything, removes the file and rethrows. The two blocks are identical except for how the key is produced. Order matters here. The private file is created before the key is made, so if the database step throws, a file already exists and has to be removed. That cleanup is the invariant I want in one place. I'll pull it into a helper, `writeRecovery(file, make)`, where `make` is a `std::function<QByteArray()>` that runs inside the try block. Both callers then pass a lambda. I'm deliberately not computing the key first and passing bytes in. That would change when the file gets created relative to the database work. It would also move failure handling around, because if `createPrivate` failed after the database already existed, there would be a database with no recovery key.

The lambdas capture by reference, which is fine because they run synchronously. The file needs `<functional>`, and I should check whether it is already included. What happens to `fd` after `writeAll` stays exactly as it is today; that doesn't change. Tests should check two things for both paths. A failing create or init must leave no recovery file behind. A successful run must leave a private file containing the returned key.